The hit box tests are all written against the shared framework fixture directly, so in test output and filters they are grouped under the general framework name. That makes it hard to run only the hit box tests, or to tell at a glance which area a failure belongs to. It also mixes them in with whatever other tests use the same fixture. I want the hit box tests to appear as their own group, so they can be selected by name and reported on their own. The setup and behaviour they rely on must stay exactly the same.

Every test in this file is declared with TEST_F on FrameworkTest. GoogleTest groups tests by the fixture class name, so all of these come out as FrameworkTest.HitTestByShapeEdgesAndCorners, FrameworkTest.FreshBoxStartValues, and so on. Any other test file that uses FrameworkTest probably lands in the same group. A filter such as a hit box prefix can't pick them out, and a failure report doesn't say which component the test covers.

The tests depend on what FrameworkTest provides. They call sendCursor, set the framework's left and right button state through the file's static setButtons helper, and read and write billboard and currentUiMode. The projected-box cases also assume a camera at (0, 0, 1) with a 116-degree view and a window whose half-height works out to the 400 used in the expected numbers. I don't want to touch any of that setup or copy it.

The simplest way to get a separate group is an empty subclass, HitBoxTest, that derives publicly from FrameworkTest, and to declare each test in this file with that class. The subclass adds no members and overrides nothing, so SetUp and TearDown come from the base and each test sees the same state it saw before. I considered leaving the fixture alone and renaming the tests with a prefix. That only changes the test name and not the suite, so suite-level filtering and reporting would still lump everything under FrameworkTest. A typedef or using alias would help too, because TEST_F builds its class name from the token written in the macro, and two fixtures need not be distinct classes. A real derived class is the standard way to do this.

The class has to be defined after the header that declares FrameworkTest and before the first TEST_F. Since it needs nothing else, right after the includes is the natural place, ahead of setButtons. Protected members of FrameworkTest stay reachable from the test bodies, because the classes TEST_F generates derive from HitBoxTest and so inherit from FrameworkTest through it. Unqualified names like billboard and currentUiMode should resolve the same way they do now, but that is worth a quick compile to confirm. The static helpers setButtons and flags are free functions, so the change doesn't affect them.

Every TEST_F in the file needs the new fixture name, including DraggedBoxFollowsTheCursorFromTheSecondUpdate, DragLimitsClampEvenWithoutDragging and ProjectedBoxBehindTheCameraKeepsItsFlags. If I miss one, it stays in the old group and the split is incomplete. GoogleTest does allow different fixtures in one file, so a missed test would still build and nothing would warn me. I'll make sure no FrameworkTest use remains among the test declarations. Other test files that may want the same treatment are a separate question, and I'll leave them as they are here.

The test bodies and expectations don't change, so no new assertions are needed. The check is that the suite builds and that all of these tests run and pass under HitBoxTest with the same results as before. A filter on HitBoxTest.* should select exactly this file's tests and nothing more.